The main window's layout routine runs on every resize, yet it does far more than place widgets. Each pass resets fonts, the tab style, tab titles, table selection modes, the language-dependent checkbox text and the menu tool tip. When the user is logged in, it also reads the nickname file from disk to rebuild the account tool tips. Dragging the window edge repeats all of this many times a second. Resizing should only move and size widgets. The fixed form setup should happen once, and the account tool tips should update when the login state changes.

Today `relocateGUI` handles everything that concerns the form. It places the top buttons and hides the debug-only ones. It picks the login button or the icon and name labels depending on `IsLoggedIn()`. In the logged-in branch it sets the name label's SimSun font, plain-text format and alignment, then reads the nickname through `TxtUtil::ReadUtf8File` and passes it through `Qt::convertFromPlainText` to use as the tool tip on both labels. It also sizes the tab widget and its pages, installs `CustomTabStyle` behind an `if (!tabStyle)` guard, makes sure there are exactly three tabs with translated titles, sets `SingleSelection` on the three tables, disables the output line edit and sets its font, and sets the shutdown checkbox text and font from `GetLanguage()`. `CreateMenuLabel` re-sets the menu tool tip on every call as well.

The trouble is that only a small part of this depends on `width()` and `height()`. The rest is one-time configuration repeated on every resize. The file read is the worst of it, because disk I/O ends up in the resize path. Restyling and retitling the tab bar on each pass also costs work for nothing.

I'll split the routine along that line. A new `prepareForm()` takes the settings the form keeps for the window's lifetime: hiding the debug buttons, the name label's font, format and alignment, the tab style and tab titles, the selection modes, the output field and the language texts. The constructor calls it right after the helpers are built and before `CreateMenuLabel(40, 40, true)`. Because it runs once, the `tabStyle` guard can go. `relocateGUI` keeps only geometry, plus the login-dependent show and hide. Login state can change while the window is open, so that toggle belongs in the recurring pass. I'll write it as `setVisible`/`setEnabled` driven by a single bool instead of two mirrored branches. While I'm at it, each `move`/`resize` pair becomes one `setGeometry`.

I could have left `relocateGUI` whole and just cached the nickname. That would remove the file read but keep the repeated restyling, and the routine would stay a mix of concerns. Rebuilding everything with Qt layouts would be a much bigger change than this needs. The split keeps every coordinate as it is and only changes when each setting is applied.

The nickname tool tip is the part that doesn't fit in either half. It changes with the login state, not with size, and it isn't fixed for the window's lifetime. It has to be set wherever login-state changes are handled, probably an account-area component. That code still needs checking to confirm it sets both `lbIcon` and `lbName` tool tips, clears them when the nickname is empty, and keeps the `convertFromPlainText` treatment so the nickname shows as plain text. Once it moves, this file no longer needs `TxtUtil.h` or `QTextDocument`. In `CreateMenuLabel`, the tool tip moves inside the `create` branch. The header needs the `prepareForm` declaration and an updated comment.

On edge cases: the name label's font and alignment are now applied even before the first login, which is harmless while it is hidden. The geometry of all three account widgets is set every pass whatever their visibility, so a login mid-session shows them in the right place. A test should check that resizing never touches the nickname file. After a resize, the tab titles, table selection mode and checkbox text should still match the language. Logging in and out should swap the button and labels at the expected positions. A nickname containing markup should appear literally in the tool tip.